Users can only reach stations through the main station list, which can hold thousands of entries. There is no separate window that gathers favourites, recent stations and scan or web results, lets them narrow the view by typing, shows what's on now and next, and lets them play a station, mark it as a favourite, or reorder favourites. Such a window is wanted, reachable by a keyboard shortcut and from the list's context menu, so that finding and playing a station is quick.

MainWindow already owns the favourites, the recent stations, the favourites problem text, the track menu and the selectors. So the station window belongs there as a member, built from those same objects and not from copies. I give it favourites_, recent_ and a lambda that returns favouritesProblem_. Passing the lambda rather than the string means the window sees the problem as it stands at the time it asks, not as it was at construction. Because of that, the member has to be declared after favourites_, recent_, favouritesProblem_ and selectors_, so that they are initialised before it. I also expose a stationWindow() accessor, the same way trackMenu() is exposed.

The window needs the guide for channel groups and for now/next text. Rather than pass the guide in, I wire that up with setters in a private connectStationWindow(), which is called from connectReactions right after connectLists. I also hook guide updates to the window's listChanged. Its refresh timer joins forEachTimer, and ShutDown saves the window's place. Tests should check a few things: a burst of list changes produces one rebuild while the window is visible, opening the window rebuilds it when the data is out of date, and the place is saved on shutdown.